The launcher's keybinds store pulls the button table, the INI reader and the key-name lookups from the game host's headers, and the pad-register ordering from the hardware layer. It should build on shared base code only, with its header comments naming where those pieces now live.

Today the store's header comment points readers to host/keybinds.h for the line reader and host/keynames.h for the key-name lookups. The implementation includes host/ini.h, host/keybinds.h, host/keynames.h and hw/snes.h, and it uses SwapInputBits only to put the pad word into register order. The cause is layering: a launcher-side store should not depend on the game host or on the hardware emulation. So the twelve-button table (HovraKeyBindButton, kHovraKeyBindButtons) moves into base/keybind_buttons.h, and the INI and key-name code moves under base/. The host header then re-includes the button table rather than defining it.

Rather than move SwapInputBits into base, I add a small local 16-bit reverse, because that one call is its only use here. The existing shift right by 4 stays. A test should check that the register-order word matches the old SwapInputBits result for each single button bit and for combinations of bits. The static_assert on the count of twelve still holds. In this header I only update the comment references to base/keybind_buttons.h and base/keynames.h. I keep the description of the game's reader in general terms and no longer cite host file paths.